The port panel's connection count label repaints on every connection change. Under heavy relay traffic the count can change far faster than anyone can read it, so those repaints are wasted work. The displayed count should keep up with its text, but repaint only at a humanly readable rate.

Today notifyConnectionCount in CPortDlg calls UpdateData(false) and then update() on the IDC_COUNT_TEXT label every time the repeater reports a new count. A burst of connections therefore requests a repaint of that label for every single change. I want the label's pixels to follow its text at most 20 times a second. I'll use a RepaintThrottle from platform/qt/repaint_throttle.h that is bound to the label with a 50 ms interval, and call its changed() method on each notification. The dialog holds it as a unique_ptr and creates it lazily inside notifyConnectionCount, because the label only exists once the window does. The existing update() call stays in place for now, and I still need to check how it interacts with the throttle.

The effect is that the pixels can lag the text briefly. The panel test that compares the count's background with kValueColor right after the count drops to "0" has to wait for that colour instead of checking it immediately. The text assertion can stay immediate.